A placed object such as a text box or callout can't be opened again for editing once it is committed. Opening it should bring its settings back onto the option page. Committing the edit should replace the object's history step instead of adding another, and cancelling should leave it exactly as committed. The option page should also say when the object's text is cut off.

Today the main window's tool environment only reads a tool's object page through ObjectSettings, and it records a step through RecordToolStep. The tool has no way to push settings back onto the page when an object is reopened or its body is sized by hand. It cannot swap the current history step for a new one, and it cannot tell which step the document stands at, so it cannot check that a kept object still belongs to that step. The environment interface is gaining these calls, and the placed-object tool already relies on them. This implementation has to forward them: SetObjectSettings and ShowTextCut go to FrmToolOption, ReplaceToolStep goes to Main, and CurrentStep reads Main.UndoHistory.CurrentSerial().

I keep these as thin forwards rather than putting logic here, which matches the existing methods. CurrentStep must give a number no other step shares, and 0 when there is none. Whether CurrentSerial really meets that still needs checking. Tests go through the fake environments. They should pin down that a reopened commit replaces the step rather than records a new one, that cancelling a reopened edit keeps the committed look, and that the text-cut flag reaches the page.